The registry store has no limits on key depth or key path length. A small hive file holding one very deep key, listed without its parents, once grew from about 40 KB to about 400 MB when it was written back. Callers can also create keys of any depth. Separately, a failed write while a corrupt file is being set aside can leave no hive file at all. Keys beyond sane bounds should be refused without touching the file, and a file containing them should be treated as corrupt. A failed write, sync or rename must always leave the old file whole.

Today every change goes through ReplaceFile. It writes the temp file with WriteAll, fsyncs it, and renames it over the hive file. When the old file was corrupt, it first renames the hive file to the ".corrupt" name, ignores whether that worked, and then renames the temp file into place. If that second rename fails, the temp file is unlinked and false is returned. By then the hive file has already been moved aside, so the file is missing rather than "untouched", as the header promises. The write, fsync and rename calls are also plain system calls, so there is no way to make one fail in a test. WriteAll loops on short writes, but nothing exercises that loop.

The growth comes from the parser and the serializer working together. HiveTree::Parse accepts a key line whose parents were never listed and creates them. Serialize then writes one line per key, and every line repeats the key's whole path. So a file with one line 20000 levels deep becomes 20000 lines of ever longer paths, which is quadratic. Nothing caps depth or length on the API side either.

I want bounds, probably modelled on the registry's own limits: kMaxKeyDepth of 512 levels and kMaxKeyPathLength of 32767 characters. Empty components do not count toward depth. Length counts UTF-8 characters, with bytes that are not UTF-8 counting one each, and separators count. IsValidKeyPath decides this. CreateKey and the Set* calls in HiveTree return false beyond it, and the store reports a new Status, kKeyPathTooLong, before any lock or write, so the file stays byte-identical. Reads of an overlong path simply find nothing: KeyExists is false and DeleteKeyTree is kNotFound. On the parse side, a key listed before its parent, a chain 513 deep, or a path of 32768 characters makes the whole file corrupt. It then reads as empty and is kept aside on the next write, like any other corrupt file. Refusing a key without listed parents also caps the blow-up, because depth alone no longer multiplies into extra lines.

For failure testing, I considered filling a real disk or interposing libc, but both are fragile. A small virtual class, HiveWriteCalls, with Write, Sync and Rename defaulting to the system calls and an extra ModifyHive overload taking one, is simpler. Tests can then fail the n-th call with ENOSPC.

ReplaceFile then needs its order tightened. If writing or syncing fails, it unlinks the temp file and returns before touching the hive file. Keeping a corrupt file aside is best-effort: if that rename fails, the file is overwritten anyway, as a missing one would be. If the final rename fails after the aside-rename succeeded, it renames the corrupt file back. The header comment must say that a failed write also leaves the old or new file, and must mention the bounds.

The store tests should pin several things down. Overlong creates and writes return kKeyPathTooLong and leave the bytes unchanged, while exactly kMaxKeyDepth works. Each bad file shape is kept aside verbatim, and the rewritten file stays small. For the failure test, a fake that writes at most 7 bytes per call, so the short-write loop actually runs, fails each call in turn for both a good and a corrupt starting file. Each run must end with kOk, or with kIoError and the file unchanged. The one exception is the corrupt start, where a failed keep-aside may still give kOk. No temp file may remain. The loop should also reach past 20 calls, which shows the short writes were each failed in turn.